Sound effects in the inventory screen, and in the shop and character pages, are named by raw string literals such as "bsnd_click", "bsnd_clickh", "bsnd_wear" and "bsnd_drop". These literals are scattered across many call sites and repeated in tests. A typo compiles fine and only shows up as a silent missing sound. Renaming a sound means searching text by hand. We want every sound to have a single named definition, shared by the screens and their tests, so that a misspelling fails the build and each sound has one place to look. Audible behaviour must not change.

Right now SStateInventory plays its feedback sounds by passing string literals to playSound. EquipOrRemove uses "bsnd_click" for each refusal (the threat case, the kSecondTypeFlag case, the broken-item case) and for opening the hand chooser. It uses "bsnd_wear" after equipping or removing. WieldItem also plays "bsnd_wear". The threatened lambda in UseItem plays "bsnd_click". switchView plays "bsnd_clickh". DropItem plays "bsnd_drop", and PickUpItem plays either "bsnd_money" or "bsnd_pickup". The shop state and the character-page routing use the same literals through m_game->PlaySound and playSound.

The problem is that these names exist only as strings, repeated in every place that uses them. The compiler cannot catch a typo. The test fixture registers sounds by the same literals, and the tests compare log lines like "bsnd_wear 10" by hand. Code and tests could drift apart without anything flagging it.

My plan is a small header under engine/audio, sound_names.h, that declares one named constant per sound. The names are kClickSound, kConfirmSound (for "bsnd_clickh"), kWearSound, kDropSound, kMoneySound, kPickUpSound, and kBagCloseSound, which the fixture needs. Each call site then uses the constant. I also considered an enum with a lookup table, but that would change the signatures of playSound and PlaySound and reach into the audio layer. Constants with the same string values keep those signatures as they are. The one naming choice is calling "bsnd_clickh" kConfirmSound. Its uses are mode switches, sub-page tabs, Back, attribute and skill increases, the shop's deal question and the shop refusals, and those read as confirm-style clicks more than as a second plain click. I think the clearer name is worth having.

For edge cases, the string values must stay byte-for-byte identical. Otherwise the asset lookup and the sound log would change and sounds would stop playing. No other behaviour should change: the conditions, messages, and order of calls stay where they are. The shop keeps passing 10 as the second argument, and playSound in the inventory keeps whatever default it uses today.

Beyond this file, the shop state and the inventory's character-page file need the same substitution and the include. The inventory test fixture's AddSounds list should take the constants. The item-action tests should stop hard-coding "bsnd_wear 10" and similar strings. I'd add a small helper in the test support sound log, SoundLog::Line(name, volume), so that expectations are built from the same constant plus the volume. I should also grep the project for any "bsnd_" literals left over in other screens. I'd convert those too, or at least note them.

The tests should pin down that each action still logs the expected sound at volume 10. Equipping logs the wear sound. A broken piece logs the click sound and then the wear sound once it is repaired. Dropping one item of a stack logs exactly one drop line, and taking gold logs exactly one money line. Since the expectations now come from the constants, a wrong constant in the code shows up as a mismatch. The helper has to format lines the same way the log does, which is name, a space, then volume.